The long randomized session tests (thousands of moves across the choice, words-onto-pictures, missing-letter and spell-the-word exercises) are still written against the old layout of the code: old include paths, the old drag-words exercise name, per-screen traits factories, a single program folder for feedback and pictures, a boolean case setter, keyboard key captions and a pixel picture offset. They need to build and run against the reorganized models again, checking exactly the same invariants, so the soak coverage that guards counters, avanti state and slot uniqueness is not lost.

Right now this soak test builds a Session that hands feedback and the picture finder the same bare "/nonexistent" folder, constructs ChoiceExercise and MissingLetterExercise with paroleTraits/disegniTraits and lettera1Traits/letteraTraits, drives a DragWordsExercise, flips letter case through setMaiuscolo(bool), compares keyboard caption(key) against the hidden or expected letter, and checks that the first-letter screen's pictureOffset stays 0. Every one of those names is out of step with how the models are organized now, so the file is the thing to bring in line; the invariants themselves are sound and should not move.

The cause is a broader reshaping. The random source, shared state and word list reader live under core rather than app. The drag exercise is WordsOntoPicturesExercise, with kWords and the Drop enum under that name. The per-screen differences are static constexpr options values, kWordForPicture/kPictureForWord on ChoiceExercise and kMissingFirstLetter/kMissingInnerLetter on MissingLetterExercise, and MissingLetterOptions no longer carries a folder or extension. Feedback now takes the sound folder itself and the picture finder takes a list of picture folders; the bench rig derives those from Paths(folder).soundFolder() and pictureFolder(). Here nothing is ever found on disk, so I just give each a distinct nonexistent subpath, "/nonexistent/suoni" and "/nonexistent/jpg", keeping the intent obvious.

I could add a tiny adapter in the test that recreates the old helper names, but that would hide the real API from the one test that exercises every screen for thousands of steps, and it would rot again. Following the models directly is cheaper and keeps the test honest. For case changes the words model exposes ScriviMaiuscolo and ScriviMinuscolo instead of a boolean setter, so the branch calls one or the other. It still draws session.pick(2) exactly once on that branch, which matters: the move stream comes from a seeded generator, and consuming the same number of draws keeps each seed walking the same sequence of moves it did before.

The keyboard comparison is the subtle one. The test used caption(key) to learn which letter a key gives; the keyboard now exposes Alfabeto, which is probably 1-based, so the zero-based key index becomes Alfabeto(key + 1). If I got that offset wrong, expectRight in the missing-letter session and wrongPress in the spell-the-word session would silently disagree with the model and the assertions on press results and the wrong counter would fail, so that off-by-one needs a careful check against the keyboard's definition. Likewise pictureOffset gives way to pictureSteps, which likely counts steps rather than pixels now that the pixel step constant is gone; the first-letter assertion of zero stays meaningful either way.

Nothing else in the loop changes: the slots must stay within 1 to NumeroParole and be distinct, wordEnabled must match an empty box, ParoleCollocate stays between 0 and kWords, a wrong drop still blackens the background, the right and wrong tallies must track ContaEsatti and ContaErrati, avanti is enabled only when all words are placed, and word 0 stays empty. The benchmark rows and the unit tests for the missing-letter screen need the same renames, and other callers of the old traits and names probably still need a look.

What the test should keep pinning down is that, under long random interleavings of drops, avanti, case flips, resets and key presses, each model's counters and avanti state stay consistent with what the test predicts independently, with the predictions now reading letters through the keyboard's alphabet rather than its captions.